When the view is zoomed above 100 %, the image's last column or row can be only partly on screen, and that pixel is then missing from the view picture. A 1 × 1 image at 150 % shows nothing at all. Wherever the view reaches the image's far edge, the edge pixel should be drawn, partly visible, so the view matches the image and does not lose content at its borders.

Right now both `VisibleSource` and `ViewPicture` build on `geo.SourceRect()`. That rectangle truncates when it maps the view back to image coordinates. Above 100 % a single source pixel covers more than one view pixel. So if the view ends partway through the last pixel, the truncated source stops one pixel short and drops it. In the worst case, a 1 × 1 image at 150 %, it drops everything. `ViewPicture` also uses that rectangle as `full` to shrink the destination when the clipped source ends inside the view. That means the scale factor and the visible source have to come from the same rectangle, or the picture gets stretched unevenly.

I'll add a static `ShownSource(geo)` that starts from `SourceRect()`. Per axis, when zoom is above 100 and `scroll + size` reaches `ImageToViewX/Y(imageSize)`, it extends the right or bottom edge to the image's last pixel. Using `std::max` means it never shrinks what was already there. Both `VisibleSource` and the `full` computation in `ViewPicture` will then use it, and `VisibleSource` still clips to `composite.rect()`. I won't touch `SourceRect` itself, because other callers probably depend on its exact truncation and it would need a look first. At or below 100 % nothing changes. A test should cover a 1 × 1 image at 150 % giving a non-empty source and picture, and a scrolled view whose far edge cuts the last pixel.